When a sound-only file is compressed, the size estimate shown beforehand does not match what the compress tool actually does to it. That includes the case where the file is left as it is. The estimate should report the size the compress will produce, and a kept file should report its own size, so the sheet and the result agree.

Today estimatedCompressedSize treats every file through the general media path. Audio is weighed by a bitrate estimate, and the known file size is only fetched for video. The engines now compress sound files by following a SoundCompression plan. FFmpegEngine routes such jobs to compressSound, and AudioEngine plans from the probed duration and bitrate. That plan can re-encode at a lower rate or leave the file untouched. The estimator knows nothing of this, so the sheet can promise a shrink that never happens. I would rather ask the same plan than copy its rules into the estimator, because two copies would drift apart.

So when the probe has no video codec, the target category is audio, and there is an audio codec, I fetch knownSize and return the plan's expectedBytes. I pass the same target, quality, durationSeconds and audioBitrate. An unknown size is passed through as empty rather than bailing early, and I still need to check how plan handles that. The header comment needs a line saying a sound file weighs what SoundCompression plans for it. A test should pin the kept case, where the estimate equals the file's own size. It should also pin that a re-encode estimate equals the plan's expectedBytes for the same inputs.